The breeding window's record panels (grid, Save, Add New, Delete and the two view boxes) are wired up tab by tab, each with its own control names and date and cursor handling. The health window builds the same kind of panel from a shared description. Breeding panels should be described the same way: a caption, a grid name, a box name and button indices. That keeps the windows consistent and makes new panels cheap to add.

Today this header declares onClickedGuarded, a free function that connects a button's clicked signal so that its handler runs inside the form's guard, named by the button's caption with the '&' removed. BreedingTab::onClicked is inline and forwards to it. A shared RecordsPanel now registers its buttons through the window's own onClicked, and that wiring probably belongs on Form. So I am dropping the free helper, moving BreedingTab::onClicked out of line to forward to form_.onClicked, and checking any other callers of onClickedGuarded.

The breeding panels follow one naming scheme. The view boxes are boxName(0) and boxName(1), Save is cmdUpdate(saveIndex), Add New is cmdUpdate(saveIndex + 1), and Delete is cmdDelete(deleteIndex). So a small BreedingRecords struct plus a recordsPlan(records, source) function fit better than each tab filling in a RecordsPlan by hand. The plan puts the caption on a frame, places the boxes before the buttons, and does not make the first row current. The health plan keeps its own offset of 6, so I will not share one builder between the two windows. A test should pin down the generated control names, including the off-by-one Add New index, and the date and typing columns.